A state dump records nothing about whether the game was played from a practice stage or at reduced speed. A dump from such a run therefore looks like a normal full-speed game, which misleads anyone reading it. When either condition holds, the dump should record it.

DumpFields writes the world's state: the bullet flags, spark, the boss energy array, and so on. Practice-stage and game-speed state live outside World and come from the practice module, so nothing in the dump reflects them. That matters more now, because a slowed game also freezes the stage clock: GameOverCheck only decrements timeCounter at kFullGameSpeed. A dump from a slowed run would show timeCounter standing still and could look like a bug.

I query GamePracticeStage() and GameSpeed() directly and do not copy them into World, because these values are session settings, not world state. I write each field only when it differs from the normal case, with stage non-zero or speed not equal to kFullGameSpeed. That way normal dumps keep their current field set and any consumer comparing them is unaffected. A test should check that an ordinary game's dump has neither key, and that a practice or slowed game emits exactly the matching one with the right value.